Validating a map pack walks every tile on one connection, so checking a large pack takes long. Checking should optionally scan the tile table in two parts concurrently, giving exactly the same record, tile count, and first fault as a single scan.

Today the scan over the tiles table keeps a TileExtentUnion and turns it into Bounds only at the end. If each half of the table is scanned on its own thread, each half produces its own union. These unions have to be combined before the final bounds are computed. I can't merge two Bounds values, because value() already leaves an edge unchanged when it is not a number, and the union holds per-zoom tile extremes. So I need a TileExtentUnion::add that takes another union.

The merge goes zoom by zoom and skips any zoom the other union has not seen. Otherwise its untouched minimum and maximum values would drag ours. Where the other has seen a zoom, it takes the min and max of the columns and rows and marks the zoom seen. That keeps it symmetric and lets a half with no tiles merge as a no-op; the min and max need <algorithm>. A test should check that a scan in halves matches a whole scan for valid tiles, empty tables, one tile, and tables without rowid. It should also check that faults in either half report the same row.